Some parameterized test rows, such as the drop-down placement and hover-close rows, have no printer. When one of them fails, googletest shows a raw byte dump instead of the row's name. Every row should print as its name, and this should be done the same way in every test file.

The FocusLossRow row and dozens of rows in other test files each carry a hand-written friend PrintTo that writes row.name to the stream. PaletteCase uses a free inline PrintTo instead. PlacementRow and HoverRow have no printer at all, so googletest falls back to dumping their bytes in failure output. That is unreadable for rows holding a std::optional<QRect> or a QList<Screen>. The boilerplate is identical everywhere, which is why it was forgotten in places. I'll use one shared macro, ORVANE_ROW_NAME(Type), and put it in every row struct rather than copying yet another friend.

The macro probably expands to that same friend PrintTo, so it still needs a home in a common test header that every one of these files includes. I'll check the includes. A friend defined inside the class body may use `name` even when the member is declared after the macro, so its position in each struct doesn't matter. The free PrintTo for PaletteCase has to go, or its overload would clash with the friend. A quick test should pin down that PrintToString on a row gives back exactly its name.